The file-tools benchmark measures search_files against ripgrep run directly on a generated tree of 50,000 files. Soon every line ripgrep prints will be checked against the file reached without following a link before it is kept. That check costs something on each hit, and the current benchmark does not hold the tool to any limit. It only prints a ratio. I want the benchmark to use a larger tree, so per-hit overhead is clearly visible. Each query should also report plainly whether search_files stays within 1.5 times ripgrep's median time.

Today the benchmark builds 50 folders of 10 folders of 100 files in makeTree, which is 50,000 files. About one file in 100 contains a "needle_<n>" word. benchSearch times two selective queries, once through the executor and once as ripgrep run directly. It then prints the median and min ratios with no judgement attached. The second query, compute\(4999\d, 7\), is aimed at the highest numbers the tree produces. The header comment gives the size as 50,000 and says nothing about any target.

The executor is about to stop passing ripgrep's output through unchanged. It will parse the records and keep each line only if the file, reached from the checked folder one open folder at a time and never through a link, holds that line at that number. That means a file read for every hit, and the benchmark is where this cost will show. A bigger tree makes ripgrep's own share of the time larger and more realistic, so a regression in the per-hit check can't hide in noise. Setting the outer loop to 100 gives 100,000 files.

The compute query has to follow the tree. Its numbers scale with n, so 4999\d becomes 9999\d, which still picks out a handful of lines at the end of the range. The needle_2\d\d00 query matches a fixed pattern and can stay as it is. Both answers must still fit inside the 20,000 characters kept, so ripgrep runs to completion both ways. The comment already states this, and I need to keep it true.

For the target, I compute the median ratio once and print "met" when it is at or below 1.5 and "missed" otherwise. The min ratio is still printed next to it. A benchmark that aborts would be awkward to run by hand, so I won't fail the run. Printing the verdict keeps it readable. The header comment gets updated to give the new size and the 1.5x target. Correctness of the filtering belongs in the unit and race tests, not here.